Each thread that reads spectra keeps its read buffer at the size of the largest element it has ever read. One huge spectrum or chromatogram pins that much memory in every reading thread for good. Threads should hold memory close to the usual element size instead.

Right now read_span keeps a thread_local vector<char> and only ever grows it. It resizes when the buffer is smaller than n, and n may be up to 1 GiB. After one large read, every later read on that thread sits on the same allocation. With several reader threads, as the new threads mode of mzml_dump exercises, that memory is held once per thread. I want a cap: once the buffer is larger than 16 MiB and the current request is 16 MiB or less, I release it by swapping with an empty vector. The next resize then allocates only n. I use swap rather than shrink_to_fit because shrink_to_fit is non-binding. Large requests still reuse the big buffer, so a run of large elements does not reallocate on every read.

One edge case is a buffer that has just been freed and is then resized. That is fine, because the pointer is handed out after the read. A caller that still holds *out from an earlier read would see it change, but that is already true whenever the buffer resizes. A test should read a large element and then a small one on the same thread and check that both decode correctly. The threads command also checks that concurrent reads still match the sequential ones.